Saving the alarm table, and warning the user when the save goes wrong, works only from the main window. The same goes for placing a dialog over the window that opened it, which is private to the dialogs code and always uses the default rule. Other windows, such as the alarm editor and the exception windows, need both. They should save and report exactly as the main window does, and open their boxes with the stricter placement rule, without copying the logic.

Today TfrmAlMain::SaveAlarms runs the whole sequence itself. It collects the writer's messages in a CollectingReporter, calls SaveAlarmFile on g_.Settings.AlarmFile, and joins the messages with newlines. On failure it adds the "could not be created" text if the writer said nothing, then appends "The change was not saved." It shows any non-empty text as a Warning box at BoxCorner(). I want that sequence as a free function in the widgets namespace. It takes Globals, the DialogService, the owner widget and an optional top-left point, so the alarm editor or the exception windows can call it. SaveAlarms then becomes a one-line forward. The message wording and the empty-text check stay exactly as they are.

PlaceOver sits in an anonymous namespace, and PlaceDialog is called without a strict argument. I'll move it out, declare it in the header, and give it a `strict` flag that defaults to false, so existing callers keep today's placement. The header then needs QSize and core/globals.h. Tests should pin down three cases: a failure with no messages yields the "could not be created" line plus "The change was not saved."; a success with writer messages still warns but returns true; a clean success shows no box.